Print Setup edits the shared printer in place while it is open. Its "Page Setup..." step opens a separate page-setup dialog that changes the layout straight away, so Cancel has to undo everything afterwards. When pages go to a PDF, the dialog only shows a line saying where they will be saved, and nothing in it lets the user pick or move that file.

Print Setup should instead be one dialog covering the printer (with "PDF file" as a choice), orientation, paper size, margins and the PDF file path. OK applies the choices and Cancel changes nothing. The dialog also needs a test that runs headless.

Today SetUpPrinter saves the printer's name, output format, output file and page layout before it opens. The printer combo's currentTextChanged handler sets the format and printer name immediately. The Page Setup button runs a QPageSetupDialog on the live printer. A Cancel therefore only works if every saved field is restored, and each new field would widen that window. I will rebuild the dialog so it only reads the printer's current layout and margins to fill its controls. Nothing is written until the user accepts.

On the offscreen or minimal platform, PdfOnly() is true, so the printer combo should end with a "PDF file" entry and offer nothing else. Paper sizes come from a fixed list, and a current size outside that list is still added so it stays selectable. Margins are spin boxes in millimetres with a range of 0 to 50 and one decimal. The PDF path is an editable line that feeds SetPdfOutputPath. I will give the controls object names (cboPrinter, cboOrientation, cboPaper, txtMarginTop, txtPdfFile, among others) so a test can find and drive them without the native dialog.

The test lives with the other dialog tests and takes the real Printer() and PdfOutputPath() from PrinterSurface.h. Because the dialog's exec blocks, the test queues its edits with a zero-delay QTimer::singleShot before calling ShowPrinter. The queued code looks up the active modal widget, checks that the last printer entry is "PDF file", sets landscape, Legal, a top margin of 20 and a path of /tmp/elsewhere.pdf, and then calls accept or reject. CancelError is set and Flags is PrinterFlagSetupOnly.

On the reject run, ShowPrinter must return false, the page layout must be isEquivalentTo the saved one, and the PDF path must not change. On the accept run, ShowPrinter must return true, and orientation, paper id, top margin and path must all read back. The margin check allows 0.1 mm of tolerance, since it is probably converted through points. The printer is a never-destroyed singleton, so the test must put back the old layout and PDF path at the end, or later tests will inherit Legal landscape.